The channels test for sound clean-up can pass for the wrong reason. If the recorded output is cut short or empty, a silent channel reads as the filter's work. The test should first confirm that nearly all of the one-second tone was written.

Today channelsHeard plays a tone through the player, waits for Stopped, and reads the recorded WAV with channelLevels. That helper walks the RIFF chunks, takes the channel count from "fmt ", and returns one RMS level per channel. The test checks only that there are two levels and that the formatted "left … right …" text matches. When there are no frames, every level is 0, so a truncated recording still yields "right 0.00". The test cannot tell a filter that silenced a channel from an engine that wrote almost nothing.

I will assert that the file holds more than 0.9 × 4 × 44100 bytes, which is over 90% of a second of 16-bit stereo at 44.1 kHz. Since the recording is always stereo, I will replace the generic chunk parser with stereoLevels. It finds "data" and averages interleaved pairs, and it still copes with an unfilled size field because it reads to the end. With no data chunk, frames is 0, no sample is read, and both levels stay 0. In the language test, I am also treating the sound clean-up texts as one contiguous range instead of listing each one.